The simulated bus has no way to report a device whose folder is broken. This happens when a store is missing or the wrong size, the config does not parse, or a state record or lock is invalid. Such devices should show up in the listing as damaged, with a one-line reason. They should never attach, and removing them should still work. Creating a device should also be more forgiving and cleaner. Settings may come in any order. A failed create, from bad settings or a full disk, should leave nothing behind.

Today VelkSimDeviceInfo only carries attached and plugged. A device folder that is half-written or corrupted has no honest place in the listing. The tools then either hide it or treat it as normal. That gives users nothing to act on, and a broken folder may block reuse of the name. I am adding a damaged flag and a fixed 192-byte problem string, empty when the device is whole, so velk-sim can show why a device is unusable. The contract is that a damaged device is never attached and the device library does not list it. VelkSimListDevices still returns it, and the comment now says it lists devices "damaged or not", and VelkSimRemove deletes it. I also document that handles open on a removed device fail from then on.

For VelkSimCreate, the settings code no longer fixes up the EEP window or the class-16h signature while parsing a single setting. A Given struct records what was set explicitly, and finish() resolves the cross-setting dependencies once every setting is applied. So order no longer matters, and I document "in any order". Create must also roll back on failure. Tests should cover several things: class and signature given in either order give the same result, a truncated store shows damaged with a non-empty problem and never attaches, remove works on a damaged device, and a rejected setting leaves no folder behind.